If a firmware update to a Kestrix gamepad is interrupted, by a cable pull, a crash or a pad that never comes back after the restart, the flasher does not remember it. The user has to work out which package they were sending and run the whole flash command again by hand. `info` also gives no hint that a pad's last update did not finish.

We want the tool to keep a per-user record of updates. `info` should show a pad's unfinished last update. `flash --again` should resend that update's package without being given a file. A new `history` command should list past updates, optionally for one `--device`. Users who want no record at all should be able to use `--no-history`.

The argument parser knows three commands today: info, inspect and flash. `CommandNamed` and `CommandName` map between those names and `ECliCommand`. `IsKnownOption` and `Accepts` decide which flags exist and which commands take them. In `Accepts`, the value-taking options that reach the general branch, including `--device`, go to info and flash alone. `Complete` rejects inspect and flash when no FILE is given. For the new behaviour I need a `history` command name, and the enum value has to exist alongside it. I also need two boolean flags, `--again` and `--no-history`, stored in `CCliOptions` as `again` and `noHistory`, and FILE has to become optional for flash when `--again` is used.

Most of the work is in `Accepts`. `history` should take `--device` to filter its list, but none of the other value-taking options, since wait times mean nothing to it. So I split `--device` out ahead of the general `TakesValue` branch and allow it for Info, Flash and History. I put `--no-history` in the Info/Flash branch, because those are the two commands that would read or write the record. A history command that ignores its own history makes no sense, so it does not take that flag. `--again` joins `--yes`, `--all` and `--allow-older` as flash-only. `TakeOption` just sets both booleans the same way as the existing flags.

The rules between options need care. `--again` repeats one pad's last update, so it cannot go with `--all` or `--watch`. The error names whichever of the two was given; if both are, it names `--all`. `--again` with `--no-history` contradicts itself, because there would be nothing to read, so that combination gets its own message. Both checks go in `FlashModeComplete` after the existing watch and allow-older checks, so those errors still come first. In `Complete`, `--again` together with an explicit FILE is an error, because the package comes from the record. The package-missing check is then skipped when `--again` is set. That check runs for inspect as well as flash, but `--again` is only accepted for flash, so in practice it only affects flash.

Other parts have to change too: new text ids, help text for each command, `RunHistory` wired into dispatch, and the session opening the store unless `noHistory` is set. Tests should check that `history` parses and round-trips its name, and that `history --device X` parses while `history --wait`, `history --no-history` and `info --again` are rejected. They should also check that `flash --again` with no FILE passes `Complete`, and that `flash --again FILE`, `flash --again --all`, `flash --again --watch` and `flash --again --no-history` each give their own error.